The keygen command's key text, like other key material in the CLI and the file cipher, lives in ordinary strings and vectors that each caller has to remember to wipe by hand. A missed wipe leaves the key in released memory. Key text should be cleaned up automatically wherever it goes.

Right now KeyHexLine returns a plain std::string. RunKeygen fills a std::vector with random bytes, calls SecureWipe on it, and wipes the hex line through a local Scrub struct whose destructor calls WipeString. That only works because this one caller remembers to do it. Any other caller of KeyHexLine gets an unguarded string. So I'm changing the declaration in this header to return SecretText and including common/Secret.h. The header then states the contract itself, and the wipe happens whenever the value is destroyed, on every path. The same move to Secret types is happening in the input reader, the MD5 digest and the Blowfish stream buffers, so keygen matches those.

Other changes follow from this. WriteAndSync should take a std::string_view, so writing the line doesn't make an unwiped std::string copy. RunKeygen loses its Scrub helper and uses key.Wipe(). SecretText presumably behaves like a string (reserve, push_back, streaming to out), and I need to confirm that. A test should check that the output is two lowercase hex digits per byte followed by a line feed.